Companion messages are decoded by first parsing the whole wire text into a generic JSON tree and then walking that tree. The tree step costs work and memory, and it makes number handling depend on where a tree came from. I want messages decoded straight from their text instead. What callers see must not change: the same values are accepted and rejected, the same error kind and path are reported, and failure messages show numbers exactly as a parsed document would have written them. Trees built in code must still encode and decode correctly.

Today the decoder works on an nlohmann tree. `jsonKindName` switches on the tree's value type to produce "a text", "a number" and so on. The `Decoder` carries a `NumberOrigin` because a parsed tree already holds exact whole literals as integers, while a tree built in code only has doubles to go on. Failures go through a `CodingPath` that throws, and `decodeTree` catches `CodingFailure`, with nlohmann exceptions as a safety net. Once the text is read by a streaming reader there is no tree, so kind names, number conversion, URL parsing and error collection all need to work from the reader's kinds and literals.

I am keeping the tree's observable behaviour rather than picking new rules, because existing callers and tests probably depend on the exact messages. `kindName` maps the reader's `Kind` onto the same phrases, with `invalid` falling through to "an unreadable value". Reads return bool instead of throwing, and the path is collected innermost first as a failure travels out, so `takeError` reverses it once before handing it over. A lazy `std::optional` or an exception could also carry the error, but plain bools fit the rule that a failing value is still read past, so that malformed text later in the document still wins.

Numbers are the delicate part. For `int64_t` I accept only what `exactIntegerLiteral` says is an exact whole number. Otherwise the message quotes the number the way a parsed document would dump it: digits that fit in 64 unsigned bits stay as written, and anything else is shown as the double it rounds to. That is what the local `numberText` helper produces. For `double`, an exact integer literal is cast, so "-0.0" becomes a whole 0 as the tree held it. A literal that fits in `uint64_t` is cast from that value, and everything else goes through `literalDouble`. URL fields parse the decoded text and fail with "Invalid URL string.".

The header also changes: the field key and required tables, and the reader-based `read`. The encoding entry points drop `NumberOrigin` and instead turn whole doubles in code-built trees into integers before writing them, then decode that text. Tests should pin down a few cases. "-0.0" read as a double must give positive zero. A too-large unsigned literal and 42.5 read as int64 must produce the exact messages. The error path must come out outermost first. Within a record, fields must fail in declaration order, and a repeated key must count with its last value. Malformed text after a bad value must be reported as malformed, not as the value's failure.